Script problems only show up when someone presses F7 in the main window, so mistakes go unnoticed while editing. I want the main window's status bar to show a running count of the script's problems, such as "No problems" or "1 error and 1 warning", and clicking it should open the problem list. Check Script, Build DAT Files and a new Build and Play (F9) should work from any of the program's windows. I also want a way to preview the generated script files. The menus should be reachable from the keyboard: access letters on every entry, and F10 or Alt alone to open the menu bar, as on Windows.

Today `MainWindow` builds its menus with plain captions that have no access letters. Check Script (F7) and Build DAT Files (F8) are ordinary menu shortcuts, so they only fire while the main window has focus. A check runs only when asked for. `buildDatFiles` guards with `mayReplaceScriptTxt`, calls `checks_->buildDatFiles()`, then `rememberWrittenScript`. `showField` can select a field's control and a line, but not a position within that line. Nothing keeps the problems current, and nothing in the status bar reports them.

For live results I'll add a `LiveCheck` object that owns the current problem list and emits `updated`. `ScriptPacks` and `ScriptChecks` both need it, and I pass it to them by reference, so it has to exist before they are constructed. Members are initialized in declaration order, so `live_` must be declared right after `project_` and ahead of `scriptPacks_` and `checks_`. I'll leave a comment in the header saying so. Their constructors need a look and must accept the new argument.

The status bar gets an auto-raised `QToolButton` named `problemCount`. Its text is "No problems" when the list is empty; otherwise the wording probably comes from a shared `problemCountText` helper, so the status bar and the problems window phrase it the same way. Clicking the button triggers the existing "check" action rather than calling `checkScript` directly, so there is one path for F7. Since `buildMenus` creates that action, the connection has to come after it.

Build and Play needs the same Script.txt guard as Build DAT Files. Rather than copy `buildDatFiles`, I'll turn it into `writeScriptFolder`, which takes a pointer to a `ScriptChecks` member function and wraps either build in the guard and `rememberWrittenScript`. The check, build and play actions get `Qt::ApplicationShortcut` and are added to the window, so F7, F8 and F9 reach them from the problems window or the pack editor too.

Preview opens through `openSingleWindow`. On first creation it is placed beside the main window; otherwise it calls `refresh`, since the script folder's files may have changed in the meantime. The navigation callbacks handed to `ScriptChecks` and the preview now carry a value index. `showField` accepts it, with a default of -1 meaning the start of the line, and forwards it to `selectControl`.

For the keyboard, every caption gets an ampersand. I need to keep the letters distinct within each menu. F10 becomes a window action that activates the first menu-bar action. Alt alone is trickier, because some styles already navigate the menu bar on Alt. So I only act when `SH_MenuBar_AltKeyNavigation` says the style doesn't, and I work it out in the existing `eventFilter`. An Alt press while this window is active sets `altAlone_`, and any other key press clears it. Auto-repeat doesn't count as Alt. A release of Alt only opens the menu if the flag was still set (I'll use `std::exchange` to reset it) and the window is still active; that release is then consumed. The Ctrl+X and Ctrl+A notes about text boxes stay as they are.

Tests should pin down the full menu description string with the new captions, including "play Build and P&lay F9" and the preview entry. They should also cover the status bar text following edits: "No problems", then "1 error and 1 warning" after setting an invalid security value, and "1 warning" once it is fixed. Clicking the count should open the problems window, and F7 pressed inside that window should re-run the check.